An engine component can count as installed when it is only partly there. This happens when the unpack was killed midway, when an archive entry is damaged, or when the archive is cut short. A half-unpacked component should never be treated as installed. An interrupted unpack should be redone, and a broken archive should end in the failed state so the component is asked for again. The check also has to know the inference executable's name for a given component folder.

Today the paths code has a file-local helper, InferenceNameFor, that returns a raw wchar_t pointer for either inference64_5.exe or inference_5.exe. Only MakeEnginePaths and InferenceExeName use it. The archive side needs to list the files a complete component must hold, and the inference executable is one of them. It has to pick the 64-bit or 32-bit name from the component folder it is checking, not from whatever Use64BitEngines() says for the current process. So the bitness-parameterised name has to be reachable from other code. I will promote it to a public InferenceExeNameFor that returns std::wstring and declare it in the header next to InferenceExeName. That keeps one place for the two names instead of copying the literals into the archive code.

The definition moves below Use64BitEngines because it no longer lives in the anonymous helper area. MakeEnginePaths and InferenceExeName switch to the new name, and their behaviour stays the same. Tests should check that the component's required-file list uses the right inference name for vemo64 and vemo32.